The print-command binding loop in CMainFrame::BindFileCommands, and a few spots in other files, are laid out differently from the project's usual formatting. I want them to match the formatter's current output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BindFileCommands, the range-for loop walks a braced list of pairs. Each pair maps a print command id (kCmdFilePrint, kCmdFilePrintDirect, kCmdFilePrintPreview) to a ResultsOutput::PrintRoute (kAsk, kDirect, kPreview). Each command is bound to a lambda that prints the active view with that route. The list is wrapped so that two pairs share a line, and that layout probably does not match what the formatter produces under the current settings. My fix is to let the list start after the colon and give each pair its own line, aligned under the first. I am not going to restructure the loop into three separate Bind calls. The table form keeps the id-to-route mapping readable in one place, and this is purely a layout fix.

The same reformatting touches other files: include order, wrapped calls, and comment alignment in a test. None of these alter tokens. There is nothing new to test. The existing tests should still pass, and the print commands should still reach the same routes.